The local serve transport bounds call bodies only by their announced length. A POST to a call endpoint sent with chunked transfer encoding announces no length, so it is read whole into memory however large it grows. Requests to call paths by other methods, and requests to pages with a body, are also accepted instead of refused. Call bodies should be bounded however they are framed, with the same "too large" answer. Wrong methods should get a 405. When a call fails because its arguments are wrong, the client should get a 400, not a 500.

Today the pre-routing handler checks the token for anything under kCallPrefix, then calls body_within_limit(req) and answers 413 "调用参数过大" when it fails. That check can only judge what the request announces. A chunked request announces nothing, so it passes. The Post handler then works on req.body, which the server has already read in full. Nothing counts the bytes as they arrive. The pre-routing handler also never looks at the method, so a PUT to a call path or a POST to a page goes on past it.

The fix is for the call handler to read the body itself. I'll switch the Post route to the overload that takes an httplib::ContentReader. The receiver appends each piece to a local string, but first compares the piece's size with kServeMaxCallBody minus what is already held. If it does not fit, it sets a too_large flag and returns false to stop reading. Subtracting instead of adding keeps the comparison from wrapping, and a body of exactly the limit still fits. Too large gives the same 413 text, so I'll pull that string and the "not valid JSON" string into constants shared by both places. A read that stops for any other reason gets a 400. After that the nesting check, parse and call run on the local string as they did on req.body.

I'll keep the announced-length check in pre-routing, since it refuses an honest large request before any of its body is read. The streaming count is the second line for chunked framing.

Since only this handler counts a body, no other request should have its body read at all. So pre-routing decides the method first. A call path must be POST, and everything else must be GET or HEAD. Anything else gets a 405 before routing. Multipart form data needs a look too. The content-reader overload probably handles multipart with a different callback shape, and a call body is JSON anyway, so I'll refuse multipart on call paths up front with the not-JSON message.

The last part is status codes. Some call-table failures come from bad arguments, such as too many arguments or wrong types, while others are real server failures. The handler should answer 400 for the first kind and keep 500 for the rest. For that, CallOutcome needs a flag saying the arguments were at fault, which I'll check and set where the table builds outcomes. The existing test that posts nested arguments within the limit and expects "参数过多" now has to expect 400.

The tests should send raw chunked requests on their own thread while the status is read. They should cover a small call, a call of exactly kServeMaxCallBody, and one well over it (200, 200, 413). A chunked PUT to a call path and a chunked POST to a page should both get 405. Afterwards an ordinary call must still succeed, to show the server keeps serving. A separate test should show wrong-typed arguments answered with a message naming the field, or with 400 where the table rejects them outright.